When I press the button that programs the ROM from the writer's memory, nothing tells me what the writer actually holds. That could be the file I just uploaded or a chip I just read back during a verify. Programming a copy of a chip onto another chip is rarely what I mean, and I can do it without noticing. Before programming, the window should say what the memory holds and ask me to confirm. If it is a known file, the default answer should be Yes. If it came from a chip, the default should be No.

Today B2Click just runs WriterOperations::ProgramFromWriterMemory through Run, with no question. Run's `ended` callback takes no arguments, so the page can't learn whether an operation that loads the writer's memory succeeded. I'll let `ended` receive the OperationOutcome. Then after an upload, a program from the file or the buffer, or a verify read, the page can record what the memory now holds. That is a contents phrase plus whether it came from the chip, or nothing known if the operation failed partway. B2Click then asks through Dialogs, which is why the page now needs a title for its question. When the answer is no, it stops with "中止しました" and never reaches the writer. If nothing is known, it probably just programs as before, but that case still needs deciding.

The test in this file should cover both sides of that. After uploading image.hex with Button7, Button6 asks exactly "ライター内のデータは「<path>」のデータです。\nROMに書き込みますか？" with Yes as the default, and answering yes programs 0x12. After a verify with Button13, the question names "ROMから読み出したデータ" with No as the default. Answering no sets the status to aborted, and the writer's header count does not grow, which shows nothing was sent.